Fold ids should no longer be guessed from each opcode's printed text when the table builder defines an opcode, and the separate switches for folding arguments and SPR are being retired. The builder test that still demands those text-derived ids, including the literal-push encoding, now pins behaviour that is going away. Fold tests should also fail loudly on a word they do not recognise.

Today `DefineOpcodeGivesTheFoldingsId` feeds `DefineOpcode` strings such as "PUSH VAR+dl", "PUSH ##VAR+dl", "PUSH #k1", "PUSH m#1", "FRAME f-CALL WITH ABORT TRAP", "CALLOBJ p[]u" and "POP SPR[]". It then expects `FoldOps` to hold `Push`, `PushConstant`, `PushConstant`, `LiteralPush(1)`, `FrameAbortTrap`, `CallObject` and `Pop` in that order. It also checks the round trip through `PushedLiteral`. That ties the builder to reading fold ids out of the opcode text. The fold tests already say the opposite: a line's id decides how it folds, not its text. So this text parsing is probably meant to move out of `DefineOpcode` or be dropped. Once it does, the test describes behaviour that no longer exists, and I delete it whole. Rewriting its expectations to some new mapping would only recreate the same coupling. The other `DefineOpcode` tests, such as the one that splits at the first space and names registers, stay as they are.

Alongside this, the fold.txt driver loses its `no-fold-arguments` and `no-fold-spr` words. Without a change, those words would drop through to the byte parser. So bytes must now be exactly two uppercase hex digits, and anything else reports `ADD_FAILURE` with the line number. That way a stale option fails loudly instead of being misread. I still need to check whether `LiteralPush` and `PushedLiteral` have other callers, and whether `FoldArguments` and `FoldSpr` remain anywhere before they go.